The asset table header now lives under a different include path, with `config/` at the front. The asset table source and its unit tests still include it by the old path, so they no longer build. These files also don't match the project's formatter output. The formatter would rewrap several long constructor calls, split the tabular literal lists, and reorder one system include, so any format check fails on them. The aim is for both files to compile against the header's new location and to come out of the formatter unchanged, with no change to behaviour.

The test file starts by including "assets/asset_table.hpp", and so does the asset table source. Everything else in them refers to names such as AssetTable, PolicyHashKind, add_policy_hashes and content_type_for, and those names don't change. So the fix for the build is only the include line in each file. It becomes "config/assets/asset_table.hpp". I still need to check that the build's include directories resolve that path from both the library target and the test target. If either one only knows the old root, fixing the include line alone won't get the build through.

The rest is formatting, and I want it to match exactly what the formatter produces. Otherwise the next format run will undo my edits. In the include block, <unistd.h> currently sits after <string>. The formatter wants it at the top of the angle-bracket group, ahead of <cstdlib>. That probably means its include categories rank C-style headers ending in .h before the C++ standard headers. I'll move it there rather than sort the group alphabetically by hand, because a hand sort would put it back at the end.

Several AssetTable constructions in the tests are aligned under the opening parenthesis. That style is used in TriesIndexBelowAFolder, EntryThatDoesNotDecompressCountsAsAbsent and PageHashesFollowTheGlobalOnes. The formatter prefers to break right after the parenthesis and indent the arguments one continuation level. In EntryThatDoesNotDecompressCountsAsAbsent, each entry of the initializer list goes on its own line, and the trailing "{}, {}" arguments follow on a separate line. In ContentType.FollowsTheExtension, the cases array is laid out as a hand-aligned grid of two pairs per line. The formatter won't keep that grid, so each pair goes on its own line. The k_types table in the source is in the same state and gets the same treatment. Also in the source, in add_policy_hashes, the ternary that picks "script-src" or "style-src" is split over two lines. Joined, it fits on one line, so it goes on one line. None of these edits touch a value, a key or the order of entries. The reinterpret_cast byte span in the decompression test keeps its exact three bytes and length.

One edge case is worth care. Reflowing the mime table or the test cases must not drop or duplicate an entry. The last entries, ".wasm" and "/dir.png/file", already sit on their own lines. The risk is the pairs that were packed into grid rows. I'll count the entries before and after, so that the extension lookup and its test cover exactly the same set.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles against the moved header and still passes: resolve_request with the index fallback, entries that fail to decompress counting as absent, and the combined global and per-page content security policy string. Alongside that, a formatter check over both files should report no differences.